The header that declares the bank $C1 routines has no entries yet for the collision-probe and tile-lookup code in the range between the existing $0263 routine and the object-pool routines at $07A8. Callers in other translation units cannot reference those routines without a prototype, so the probe and background-tile logic cannot be wired into the rest of the recompiled bank. The header should declare every entry point for this range, including each mode-specialised variant that the implementations provide, so that the range builds and links cleanly.

Today the header jumps from the bank $C1 routines at $0253 and $0263 straight to the object-pool group at $07A8. Each routine follows the same pattern: one or more variants named by the M and X flag state, such as _M1X0 or _M1X1, plus an unsuffixed entry that probably dispatches on the live flags. All take a CpuState pointer and return uint32_t. The routines in between, which cover probe points, tile lookup, tile responses and single-point background probes, have no prototypes, so nothing outside their own source can call them.

I am adding two grouped sections between $0263 and $07A8, matching the existing comment-banner style. The first covers $0400, $04A8, $0564, $0577, $0612, $0629, $06C4, $06C7 and $0707. Each gets an M1X0 variant and a generic entry. The second covers $06E6, $06FD and $070D. These get M1X1 variants, and $06FD also gets an M0X1 variant, presumably because it is entered with the accumulator in 16-bit mode at some call site. Splitting by role rather than strictly by address keeps related code together. This means $0707 sits in the first group while $06E6 and $06FD, which have lower addresses, sit in the second. I accept that ordering because it follows the role split.

The corresponding definitions in the source files need a look to confirm that the variant sets match exactly. A missing or extra variant would only show up as a link error or an unused declaration. Any dispatch code or call sites that reach these addresses should now go through the declared functions. A build that links all of these symbols, plus a run through gameplay that hits tile collision, is the check that matters.